The preset store actions (load, save, save as, delete) and the stick models' channel options (direction sensitivity, Fwd2 sensitivity, stick emulation) are only reachable through the RP2354 settings layer. Every channel screen should be able to drive its presets and options through the shared channel core instead. This includes Gallix alongside Quimbel and Wenlo. Also, a key update always reports success, even when the text cannot be encoded or a cell write fails. Callers cannot tell a failed write apart. The result should say whether the key was fully written.

Right now the shared channel core owns the channel reads and writes, while loadFiles, savePresetFile, saveAsPresetFile and deletePresetFile sit on Rp2354SettingMixin. Those four only hold a shared_from_this reference and await the matching call on presets(), so they do not depend on the mixin. The same goes for changeSense, changeFwd2Sense and changeStick, whose comment names only Quimbel and Wenlo. I plan to move all seven into the core's public section, next to waitDeviceReady and the write functions. Whatever currently calls them through the mixin still needs checking so it reaches the core instead.

The three option writers can share one private helper. It takes a name, an option list, the chosen text and a fallback offset, looks up the text's index, and writes that index through writeChannelParam at paramOffset(name, fallback). If the text is not in the list, nothing is written at all; writing a wrong index would be worse. changeSense uses arraySensitivity(), changeFwd2Sense uses arrayFwd2Sensitivity(), and both fall back to offset 0. changeStick ignores the incoming name and always writes "stickMode" from model().stickModes with fallback 9. That way the options come from the model, which covers Gallix as well. I should check that the old mixin versions used the same offsets and lists, so the move changes nothing for Quimbel and Wenlo.

updateKey currently ends with co_return true. It already inserts into keys() only when succeeded == 4, so I can keep that result in a flag and return it. Unencodable text, an unknown key id and a partial write then all return false. The single-edit path still sends "complete;" and clears loading either way. The header comment needs to say this. Tests should check that updateKey returns false for bad text and for a partial write and true for a full one, that an option outside its list sends nothing, and that changeStick writes stickMode whatever name it is given.